The multi-device poll command has two problems. When device descriptions give answer time-outs, the line's own current time-out always acts as a floor, so a description that asks for less is ignored. With no time-outs described, the line should keep its own setting. The same millisecond clock readings (wall clock for sample timestamps, steady clock for pacing) and the "baud-bits-parity-stops" line text are written out by hand in several places. These copies should be shared so they cannot drift apart. Output and messages should stay as they are.

In OpenSeveral I load each --device and fold time-outs into one value for the line. Inside the loop I take the maximum of the running value and line.Canal->Timeout(). Then I raise it further with any positive Desc.Timeout. After the loop I call SetTimeout unconditionally. Because the canal's current time-out is folded in every time, it works as a lower bound. A device description can lengthen the line's time-out but never shorten it. The comment above the fold says the line should wait "the longest any of its devices needs", and what it does today differs from that.

My fix is to stop folding in the canal's own value and keep only the described time-outs that are greater than zero. I then call SetTimeout only when that result is positive. The running value probably starts at zero. If no description names a time-out, or every named one is zero or negative, the line keeps whatever time-out the canal already has, and I avoid pushing a zero into it. If some devices do name one, the longest of them governs, even when it is below the canal's default. I could have kept the floor and only guarded the call, but then the description still could not lower the wait, which is the point.

The mismatch warning uses a local LineText helper to format another device's settings against the first device's settings. The settings-text module already parses that exact form in ParseSettingsText, so the formatter belongs there as SettingsText, next to the parser. It must produce the same string as before, with the same "NOEMS" parity letter indexed by Parity % 5 and "2" or "1" for stop bits. That way the stderr message reads identically.

PollSeveral has its own nowMs lambda over steady_clock. It also has an inline system_clock conversion for sample timestamps. The standalone Poll command, the GUI main window, the link face, the chart window, the scan runner, TAction and TPollPace all repeat one or the other. I'll put WallClockMs and SteadyMs in util/time_text, which already holds LocalTimeText, and include that header here.

The important edge case is keeping the two clocks apart. TPollRound's Next and Done must stay on the steady clock, because they compare against pace and rest intervals. TAction::Run stamps startedMs_ from the steady clock, and that value feeds pace.ExchangeBegan. PollSampleOf must keep receiving wall-clock time, because those timestamps end up in recordings and charts. Each call site has to get the helper that matches the clock it used before. Swapping one would look harmless and then break pacing or timestamps. The removed NowMs helpers are mixed on this point too: the link face and chart used the system clock, while the scan runner used the steady clock. Each one needs checking.

For tests, SettingsText should be covered so its output matches the old format for a few settings, including two stop bits and a parity value that exercises the modulo. It should also round-trip through ParseSettingsText. For OpenSeveral, I'd pin down three cases. First, with no described time-outs the canal's time-out is unchanged. Second, a described time-out shorter than the canal's default is applied. Third, with several devices the longest positive one wins and zero or negative values are ignored. A small check that SteadyMs never goes backwards between calls is cheap and worth adding.